The builder's tests each declare their own struct for their case tables, read rows with QFETCH and member access, and keep private helpers: a row dumper for database tables and a database opener. Other test files already use plain tuples, so every data-driven test reads differently and the row dumper is duplicated. I want this file to describe its cases the same way as the rest of the suite, reuse the shared test helpers, and drop checks that are redundant or off-topic, so that the tests stay short and read alike without losing what they pin down.

Today this file has three case tables, SourceCase, KeyCase and BuildCase. Each is a struct of C strings (BuildCase also holds an int status). The slots get a row with QFETCH(…, given) and then read given.kind, given.tsv and so on. readSource takes the whole SourceCase although it only needs the kind, the text and the extra file. An anonymous-namespace rowsOf runs a query on a Database and joins each row's columns with "|", using "-" for null. A private open() wraps Database::open with the fixture folder and the password. The test utilities already offer addRows for filling _data slots. The other test files are moving to tuple aliases, so this file is the odd one out.

I'll turn the three structs into std::tuple aliases with the same fields in the same order, so the initialiser lists in the tables stay as they are. In the slots I'll unpack a row with a structured binding from testing::given<T>(), which means a using-declaration next to addRows. Since given and the case field name would clash, the binding names have to avoid the helper's name and any locals that already exist. "alphabet" is already a QStringList in keyboard(), so that field becomes letters, and leftOut becomes leftOutParts. In buildOptions the expected text becomes said, because says is the local that has already gone through at(), and the expected status becomes expectedStatus. readSource will take kind, contents and extra as separate pointers. It has no use for the name or the expected text, and a tuple has no members it could read by name. In sources I'll test the '!' prefix on the raw C string with *expected and convert to QString only where I compare. Every expected entry in the table is a non-null literal, so that dereference is fine.

For table contents I'll call the shared testing::rowsOf, which probably takes a RecordSet and the column list. I'll keep a small lambda in the full-build test that splits the names and builds the query, so each comparison still reads as table plus columns. The query is the same one the local helper built: table, columns, no filter, no parameters. The database is opened inline at that single call site, so the open() member can go. The expected rows stay unchanged: entries, key rules, glyph order and config.

The "fixture" row of buildCases checked only the plain build's status and summary line. The full-build test already runs mkdb with -o @/every.mdb on the same fixture, so I'll assert the same "wrote …: 4 entries, 12 key rules, 5 glyphs" text there and drop the row. The count still gets checked, and it is checked next to the table contents it describes.

buildOptions also compares out.mdb and the folder listing after a failed build, under a comment saying a failed build leaves the earlier database as it was. That mixes a second concern into a table whose rows are only status and output. I'll cut it so each row pins what it names. Whether that leave-nothing-behind guarantee is covered by a dedicated test somewhere still needs a look before I take it out here. If nothing covers it, it should get its own slot and not hide in every row.

After this, each slot should still cover what it did before. sources compares the full reading or the error prefix. keyboard checks the left-out count and texts plus the typed results. buildOptions checks status and the presence or absence of output. The full build checks permissions, the summary line, the note about zz, and the four tables. The structured bindings must respect tuple order exactly, because a swapped field would compile and fail quietly, so I'll check each binding against the table comment above it.